The budget registration reaches for process-wide singletons: the budget data module's instance and the application state's data directory. Tests cannot run the program on their own state without manually resetting globals. The budget page should use whatever state and module the running program provides.

Today registerBudget takes the hooks object and installs a screen factory. Each time that factory runs, it fetches TBudgetDataModule::instance(), binds it to AppState::instance().dataDirectory, and builds a TBudgetForm. The budgetTables hook also calls the module singleton. Because of that hidden global state, the main window tests have to clear DataModule, ShellHooks and AppState by hand in TearDown. The shell is moving to a single AppContext that owns the hooks, state and dialogs, and whose screen factories now receive the context. So I am making registerBudget take the context and an explicit TBudgetDataModule reference.

Both lambdas capture the module by reference. That means the caller must keep the module alive for as long as the hooks can run, and I still need to check this at the call site. The factory reads the data directory from the context it is given when called, not from the registration-time context. TBudgetForm also needs to accept the context, so its constructor changes as well. The header has to forward-declare AppContext and TBudgetDataModule. The events module follows the same new factory signature.

Tests should pin two things: opening the Budget page binds the passed module to the context's data directory, and the closing save posts that same module's tables.